Local jobs are barely bounded. The only limit is the "memory" resource, applied per process as an address space. Nothing caps how many processes or threads a job starts, how much output is stored, or how much its directory grows. Job directories must also live under the data directory, so the Slurm runner needs the whole service state on the cluster's shared file system. I want per-job limits on memory for the whole job, processes, stored output and disk, with sensible defaults that operators can change. Job directories should be placeable elsewhere with `--jobs-dir`.

Right now the service builds everything from the data directory. The scheduler, the API and the retention sweeper all get `jobs_dir(data_dir)`. The local runner hides only `options.data_dir` from a confined job. The runner side turns the "memory" resource into `address_space_limit`, which each process gets separately. A job that forks many processes, or writes without end to its output or its directory, meets no limit. For Slurm the only shared path that matters is where jobs work, but the header comment still says data_dir itself must be on a shared file system. That ties the job database and keys to it for no reason.

For the jobs directory, I add a `jobs_dir` option that defaults to `jobs_dir(data_dir)` when empty. Otherwise I make it absolute and normalize it. Then every consumer (scheduler, API, sweeper) reads `options.jobs_dir` instead of deriving it again. Doing it once in the constructor keeps one truth for the path. The dangerous configurations are a jobs directory that is the data directory, the state directory, a place inside the state directory, or a parent of the data directory. Jobs could then write into the service's own files, or the sweeper could delete them. I refuse all of these with a ServeError that names `--jobs-dir`. A jobs directory under the data directory stays allowed, since that is the default. It also gets `make_private_dirs`, like the data directory.

Hiding changes with it. When the jobs directory lies outside the data directory, a confined job must not see the other jobs there. So the hidden list becomes the data directory plus the jobs directory when it does not start with `data_dir + "/"`. The runner then binds the job's own directory back in. When it sits inside the data directory, hiding the data directory already covers it.

For limits, I prefer control groups over more rlimits. A memory group counts the whole job rather than each process. A pids group bounds processes and threads of the job alone, whereas RLIMIT_NPROC counts every process of the user. Groups are not always usable, though. So I probe once at start, only for the local runner, only without a custom `make_runner`, and only with `use_cgroups` on. The probe result goes into the runner options. I log the version and parent of each group when both memory and pids are available. When one is missing, I log a warning saying memory falls back to the per-process address-space limit and processes go unlimited per job. The probe stays empty for Slurm, and `cgroups()` exposes it.

The output and disk caps, the process count and the disk measurement interval go through as options. Their defaults are 512 processes, 1 GiB of output, 10 GiB of disk and 5 seconds. I check in the constructor that the counts are nonzero and that the interval is positive and finite. Otherwise a zero or NaN would make the runner kill every job or spin on measuring. `make_runner` and `Parts` need the probe passed through.

Tests should pin the jobs-directory rules: the default lands under the data directory, and a separate directory works and gets created. Equal to the data or state directory, inside the state directory, or above the data directory must each be refused. The hidden directories should include an outside jobs directory and only the data directory otherwise. Zero limits and a non-finite or non-positive interval must throw. `cgroups()` should report none for the Slurm runner and with `use_cgroups` off.